The POS payment dialog opens at a fixed width with a height taken from its size hint but capped, and it keeps that size afterwards. When the change box, the kasbon option or the buttons appear or disappear, the dialog does not follow. It should grow and shrink with its contents, up to the size of the screen, so nothing is clipped or left as empty space.

In the constructor, PosPaymentDialog calls refresh() and then resize(540, qMin(760, sizeHint().height())). That sizes the dialog once, from whatever is visible at that moment, and caps it at a fixed 760 pixels whatever the screen is. After that, refresh() toggles parts such as m_kasbon with setVisible(banding < 0) as the cart or the payment amount changes. The dialog keeps its first size, so content that appears later gets squeezed, and space that empties stays blank. I plan to use a shared helper in ui/dialog_fit.h. It sizes a dialog to a given panel at a given width, limited by the screen. The constructor calls DialogFit::fit(this, panel, 540).

In refresh() I call DialogFit::fitLater. Visibility changes only reach the layout after events are processed, so fitting right away would measure stale sizes. refresh() has no local variable for the panel, so it looks the panel up with findChild by the object name "panelBayar". The panel has to carry that name, which I still need to check. A screen test should pin down three things: the dialog fits within the screen on small sizes, it grows when the change box and kasbon button appear, and it shrinks back when they hide.